The batch summary doesn't say whether each case passes its design check. A case whose input holds a design check now has its answer in the results: the required capacity, the governing method, the required penetration and the utilisation, for compression and for tension. None of this reaches the summary JSON, the CSV or the summary page. Users comparing a sweep of cases should be able to see, per case and per loading direction, which penetration each method needs and whether the pile as analysed falls short. Summaries already written under the current schema must still read.

Today a summary row holds status, warnings, units, parameters, one tip capacity per computed method in Method number order, the load-settlement table, files and folder. It says nothing about the design check. The results record now carries an optional design result with directions, per-method answers and a governing method, so a row can be built from it. I'll add two things to the row. One is a list of design rows, compression first. Each has the loading word, the required capacity, whether the answer came from a separate analysis, the governing method's key, its penetration and utilisation, and per-method entries. The other is a design problem string that says why the check went unanswered. I'll also give the row the embedded length as its penetration, so the design penetration can be read against the pile that was actually analysed. Penetration and utilisation stay optional because "not reached" and "tip capacity zero or below" are real answers. They must not come out as 0.

These are new fields, so the schema moves to "tavro-batch-summary/1.1". I won't make the reader demand an exact string. A helper, SummarySchemaReads, will accept "tavro-batch-summary/1" and any "1." minor version. That way older summaries still load and a later 1.x doesn't break this reader. The JSON reader has to call it instead of comparing against kSummarySchema, and it needs to treat absent design fields as empty. The same change probably goes through the CSV and page writers. The page gets the required penetration, and the sweep chart gets the required capacity line when only one value applies.

Two behaviours change and need tests. First, design messages should probably stop counting toward the warnings total. Second, the capacities list now keeps only selected methods, and its comment should say so. Tests should pin down four things: a 1.0 document still reads, a 1.1 round-trip keeps optional penetrations absent when they were absent, the governing fields match the governing method's answer, and a case with an unanswered check carries its problem text.